The engine can only talk to SQLite. Preparing, binding and executing a statement all call SQLite directly and read state that only a SQLite connection has. That ties every database alias to one backend, so an alias that names another driver type, such as PostgreSQL, cannot work. I want statement handling to be independent of the backend. Password admission, SQL checking, parameter lookup, row counts and cursors should behave the same whichever driver an alias uses. SQLite aliases must keep exactly their current behaviour and status codes.

Right now PrepareStatement finalizes any earlier sqlite3_stmt and clears the bindings. It then checks the session's offered passwords against the database's requiredPassword and fails with PasswordNeeded naming the alias. After that it runs TranslateSql with kCollationName and calls sqlite3_prepare_v2, reporting an empty statement as SqlSyntax. Finally it keeps both the handle and the translated text. Bind asks SQLite for the parameter index and count. ExecuteStatement branches on sqlite3_column_count. Statements that return no rows are reset, rebound and stepped to completion, and rowsAffected comes from sqlite3_changes64. Statements that return rows are re-prepared from sqliteSql into a private copy, so the cursor outlives the statement and any re-execution. That copy goes to RowCursor::Open. A try/catch around the Busy notification exists only to finalize that copy if a callback throws.

All of this is SQLite-specific, which is why a second backend can't be added. The Database and Statement objects hold raw sqlite3 pointers. Password checks, translation and the collation name live in the statement layer when they belong to the connection. So I'm moving each of those steps behind a connection object and a driver statement object. The statement code will only ask for the things it needs. It needs to admit a session's passwords, create and prepare a statement, look up parameter index and count, ask whether the statement returns rows, run it and get the affected-row count, or open a row source.

I could instead add driver-type checks inside each of these functions. That would spread backend knowledge across prepare, bind and execute, and every new driver would touch all three. Putting one interface on the Database (conn) and one on the Statement (prepared) keeps these functions short. OpenDatabase then only has to choose a driver from a table.

Some edge cases must keep working. A failed prepare or a refused password has to leave the statement unprepared so that Bind and Execute return NotPrepared. Resetting prepared before admission, and assigning it only after Prepare succeeds, does that, just as nulling stmt did before. rowsAffected still resets to -1 on every prepare. The driver's Prepare must keep reporting translation problems and an empty statement as SqlSyntax. The driver's Open must still give the cursor its own copy, so re-preparing or re-running the statement doesn't disturb an open cursor. Because that copy is now probably created inside Open, after the Busy notification, nothing is left to leak if the callback throws, and the try/catch can go. The Idle notification and the cursor's notify hook stay as they are.

Other parts have to change along with this. Database drops the sqlite3 handle, path, language, collator and password fields and holds a Connection. Statement holds a DriverStatement. Cursor holds a generic RowSource. RowCursor becomes the SQLite implementation of that, with the field sizing and offset placement shared so another driver lays out records the same way. Alias language resolution moves to a shared helper. ApplyBindings stays as the SQLite driver's own concern. The driver's prepared-statement class still needs a look to confirm it does the reset and clear-bindings sequence before running.

Tests should cover several behaviours. A locked database gives PasswordNeeded naming the alias until the right password is offered. Bad SQL gives SqlSyntax, and so does an empty statement. After a failed prepare, Bind and Execute report NotPrepared. Binding by name works, and indexes of zero or past the parameter count give InvalidParameter. A row-less statement reports the right rowsAffected. A cursor keeps returning its rows after the statement is re-prepared or re-executed. An unknown driver type gives UnsupportedDriver.